The simulated sensor pair used in tests cannot yet reproduce two faults we see on the real link. First, a block read (command 9) whose reply comes so late that it reaches the host only when the next request is answered, immediately ahead of that request's reply. Second, a block read that answers once with chosen bytes instead of the stored ones. Without these, the host's handling of a stale block arriving in front of the answer it is waiting for cannot be tested. Each fault should be armable per word offset, fire once, and be cleared with the other faults.

Today a request is handled in a few steps. Silencing is checked, including the per-offset block silence. The reply is then shaped and wrapped in an Outgoing with a due time, plus any one-shot delay for its command. Finally it is placed in `out` in due order, skipping past a reply that has already started. The only way to make a block reply late is delayOnce. That is tied to time, and its own note says later replies may overtake it. I cannot use it to guarantee "after the wait gives up, but just before the next reply". Whether that happens would depend on the host's timeouts.

So I will make lateness depend on the next request instead of on time. A command 9 reply whose argument is in a new multiset of held offsets is kept in a single optional slot and not queued. When the next reply is built, any held reply takes that reply's due time and is queued first. The ordered insertion already puts it ahead, because it places a new entry after every existing one whose due is less than or equal. The queueing code therefore moves into its own enqueue function, called from both places.

Byte substitution belongs beside the per-offset silence. A one-shot map from offset to bytes replaces the reply before `shape`, so extra-byte and cut faults still apply on top of it.

Some edge cases need care. If the next request is suppressed, the early return comes before the held slot is checked, so the held reply probably waits for a request that actually gets answered. If the next request is itself a held block, the earlier held reply goes out first and the new one takes the slot. A held reply picks up the next reply's due time, which already includes any delay on that reply. clearFaults has to clear the held offsets, the substitute bytes and the pending held reply, or a test could leak a stray block into the next one. The public header needs the two new setters.

A test should check that a held block comes out as one burst directly before the following reply, and that the host then still decodes the real frame. It should check that substituted bytes are sent exactly once, after which normal data returns. It should also check that clearFaults drops a held reply that is still pending.